When several desks in an office share the database on the PostgreSQL server, each Brisklander window still shows what it read at load time. Airports, aircraft, additional charges and taxes that another desk adds or edits stay invisible until the operator reloads. The window should pick up such changes by itself. It must not disturb the operator's work: the selected airport stays selected, and the find box and its proposals stay as they are.

Today Form_Load reads the aircraft and starts the plan once. After that, nothing re-reads anything unless the operator acts. A listener in core/db will open its own server connection and LISTEN on the brisklander_changes channel. It will emit each table name once per burst of announcements, however many changes to that table the burst holds. When the server comes back after losing the connection, it will emit AllTables. I only hook this up when appContext().onServer(), as the last step of Form_Load. The listener is parented to the window. Then I route by table. For airports, the routing part does a new refresh that keeps the selection, its offset on screen, the typed text and any open proposals. The plain refreshAirportList would be wrong here, because the operator's typing must not be disturbed. For additionalcharges and taxes, the quote part refreshes its catalogues. For aircraft, refreshAircraft runs.

The first two calls can throw DbError. Since nobody asked for this refresh, I swallow the error rather than prompt. The next announcement, or the operator's next action, will show the error. I keep refreshAircraft outside that try. I should still check whether it already handles its own errors. A test should change Airports from a second connection and wait until the row count grows. It should confirm the selected id, the find text, the cursor position and the visibility of the proposals are unchanged.